The shared helper for the "connection lost in the middle of a write" tests decides when to cut from timing alone. It delays all traffic by a fixed hold and cuts a quarter of that hold in, or when a poll turns true, or after ten seconds regardless. Nothing ties the cut to the write's own statement, so on a slow or busy machine it can land on the wrong exchange, or come after the action has finished, and the test silently checks something else. The cut should target the action's statement, and a cut that cannot land where the case says should fail the test with a clear reason.

Today `Arm` sets a blanket delay on the proxy (`HoldMs`, 500 ms) and, for a single write, holds replies with a very long reply delay. It then hands `CutWhen` a predicate. For the "on its way" fault, that predicate fires once a quarter of the hold has passed and the proxy has read any request piece since arming. For "after stored", it fires when the test's poll sees the row. `CutWhen` polls until the predicate holds, `Stop` is set, or ten seconds pass. Whichever comes first, it zeroes both delays and calls `CutAll`. Its destructor only sets `Stop` and joins. So if the action already returned, the cut still happens afterwards and nobody hears about it, and a poll that never turns true ends in an unconditional cut at ten seconds.

The root cause is that the proxy knows nothing about which statement matters. A delay says "slow everything down", not "this statement". On a loaded machine the statement can get through before the cut, or the first request piece counted can belong to some earlier query. Widening the hold or tuning the quarter fraction just moves the race. So I want the proxy to recognise the action's statement by some of its bytes, matched with ASCII case ignored, with a tail kept per link in case the marker arrives split across reads. On a match it holds either that request (the server never sees it) or, letting the request through, everything the server sends back. The proxy side grows an armed marker, a `Caught` flag, a completeness flag for the held answer, and a release. `HoldRequest` and `HoldAnswer` are probably thin wrappers over `ArmHold`, which still needs a look.

On the helper side, `Arm` takes the statement bytes and an optional `stored` poll. For "on its way", the cut waits for `HoldCaught()`. For "after stored", it waits for `HoldCaught()` plus either the poll or, when no poll is given, `HeldAnswerComplete()`. There are no time fractions any more. The blanket delay, `HoldMs`, and the `holdReply` flag go away, and callers' signatures change to pass something like "CALL VESMAR_IVERTINTI(". An empty statement is reported at once with `ADD_FAILURE`. The unreachable fault now returns an empty `CutWhen` instead of `nullptr`, so every test can call `cut->Landed()` the same way.

A wrong cut has to fail the test. If the action ends (`Stop`) before the cut condition holds, the worker records "the action ended while the cut waited for …; no cut" and calls `ReleaseHold` so later traffic isn't caught, without cutting. If the condition never holds within `LongestWaitMs` (30 s), it records the reason and still cuts. Otherwise the held action would sit until its own time-out. The wait only ends that way when the test is broken, since a correctly held action can do nothing but wait. `WaitingFor` builds the message lazily, so it can say whether the statement never went through or the server never showed it stored.

`Landed()` sets `Stop`, joins, marks the result as reported, and returns an `AssertionResult`. Callers can write `ASSERT_TRUE(cut->Landed())` right after the action. If they only let `cut` go out of scope, the destructor reports the same failure once through `ADD_FAILURE`. `Failure` is written only by the worker and read after the join, so it needs no lock. While polling I also call `TcpProxy::Jitter()`, which sleeps a random amount only when the environment variable it reads sets a limit, so timing races can be shaken out on purpose.

A test should arm a cut for a routine the click never calls and expect, via `EXPECT_NONFATAL_FAILURE`, exactly the "action ended … no cut" message with the quoted marker. It should also check that the click itself went through untouched: no message, and the row still shows its old value. The existing grade, attendance and term cases switch to statement markers and assert `Landed()`.